Labels meant to wrap onto several lines have no limit. The panelkit `label` helper's `lines` argument only switches wrapping on, so a long Mac name, port title or notice can wrap to any number of lines and push the panel out of shape. We want a multi-line label to stop at the line count asked for, end with "…" when the text is cut, and show the whole text as a tool tip. Its height should match the lines it actually takes at its given width, so rows lay out correctly.

Today `label` makes a plain QLabel and calls `setWordWrap(lines > 1)`. Any count above one means "wrap freely," so the number is never used as a cap. A QLabel with word wrap also has uneven height-for-width behaviour inside rows of several widgets, which gives clipped or over-tall labels. I'll add a QLabel subclass in the panelkit header, LinesLabel, that holds `maxLines` and does its own line breaking. `shownLines(width)` lays the text out with QTextLayout at the width minus the content margins. On the last allowed line it takes all the remaining text, simplifies it and elides it on the right with QFontMetricsF. `heightForWidth` is the line count times the line spacing, plus the margins. `paintEvent` draws exactly those lines. `resizeEvent` sets the minimum height, because a row only learns the height at the width it assigned from there. It also sets the tool tip only when the text was cut. I won't count an ellipsis the source text already ends with as a cut.

`label` keeps a QLabel for one line and makes a LinesLabel otherwise. Because LinesLabel derives from QLabel, the header needs the real QLabel include in place of the forward declaration. Edge cases are a `maxLines` below one (clamp it to 1), empty text (still one line high), and very narrow widths. Tests should pin the line count at a given width, the "…" ending and tool tip on overflow, no tool tip when the text fits, and a height that grows with the lines.